Two passes over each document decide which root-level classes get their own Java file: the preparation pass that queues class jobs and the generation pass that writes them. Each pass gathers the root group's elements and applies the "is a real, non-constant top-level class" test in its own copy of the code. If one copy is changed and the other is not, the passes disagree about which classes exist. I want one shared definition used by both, with behaviour unchanged. The project Java files test should also remove its temporary folder even when it stops early.

Right now `PrepareDocumentJavaFiles` reads `root.GetCount()`, fills a vector with `root.GetElementAt(i)`, and feeds it to `gCollectInlineImports` with a null sink. It then skips anything that is not `PRG_CLASS`, is the start class, has no compiling data, has `const_class_type != -1`, is a window class, or has a window-class base. `GenerateDocumentJavaFiles` fills its own vector in the same way, passes it to `gCollectInlineImports` with `input_.sink`, and skips non-classes and classes that are missing data or are constant before it handles window classes.

The core criterion is repeated in both passes: a class with compiling data whose `const_class_type` is -1. So is the loop that builds the vector. Nothing checks that the two copies stay in step. A job queued by one pass for a class the other pass treats differently is the kind of mismatch that is hard to trace. I will add two small helpers at file scope next to `OutputNameOf` and `PackageFolder`. The first returns the root group's elements in order. The second answers whether an element is a top-level class that gets a Java file, and its comment notes that a constant class gets none. I am keeping the start-class and window-class exclusions out of the shared predicate on purpose. The generation pass treats window classes differently (it reports 151 when the list or frame setting is missing), so those checks stay where each pass needs them.

Ordering and null cases need care. In the preparation pass, once the shared predicate has passed, the compiling data is known to be non-null, so reading `GetCompilingData()->base_class` afterwards is fine. The filtered set is the same as before, in the same order; only the checks run in a different order. The generation pass still reads `data` itself for later use. It keeps passing its existing `count` to `gCollectInlineImports`, and that `count` is still `root.GetCount()` from earlier in the function. The preparation pass now passes the vector's size instead of a local count. An empty root gives an empty vector in both cases.

The preparation pass no longer needs its local `count`. Beyond that, no caller changes: both functions keep their signatures, and their job and output behaviour should stay the same.

The existing project test, where every class is generated in its turn, already pins down the emitted files and the reported messages 121, 109 and 121. It should still pass unchanged. I will also move its temporary-folder cleanup into a scope guard. At present the `remove_all` call sits at the end of the test, so an early return from a failed fatal assertion leaves the folder behind.